When a program checks a file's details and the check fails for a reason other than "not there", it treats the file as missing. On a network folder this can mean an existing image gets replaced by a freshly made one, or a run reports success without having done anything. Such a failure should end the run with status 1 and a clear reason, and leave the files unchanged. The tests also need a way to make these checks fail on demand, so this behaviour can be verified.

The test shim is loaded with LD_PRELOAD. Today it can make fflush, fsync, fchmod, fclose, rename or mkstemp fail, chosen by FAIL_CALL, which covers failed writes. Nothing can make the look at a file fail. Elsewhere, load_image_to_change decides through facts_of that an image is missing, and it does not tell ENOENT apart from EIO, ESTALE or EACCES. That code is being changed so that only ENOENT and ENOTDIR count as absent. A test has to reach that path, so the shim needs to fail stat calls too.

I'll add stat, lstat and fstat wrappers that share one counter. FAIL_CALL=stat turns them on, and FAIL_AT picks which look fails, counted from 1. The test script walks n from 1 to 16, so every look in a run gets its turn. FAIL_ERRNO picks EIO, ESTALE or EACCES, and any other value falls back to EIO. Counting the three calls together is deliberate. The program may reach a file through any of them, depending on whether it has a path or an open descriptor, and I want "the n-th look" to mean something regardless. One snag: the counter is static per process, so child processes start their own count. Also, glibc may route stat through other symbols such as fstatat or __xstat, so some looks may slip past these wrappers. That still needs a check on the target libc.

The test should pin down two outcomes. A run either ends with status 0 and produces the same file as a plain run. Or it ends with status 1, leaves the file byte-identical to before, writes a reason on stderr, and leaves no unfinished temporary file behind.